Some command examples in a pack's notes cannot be run by the pack's tests, for instance because they need hardware or user input. Today every example must show output and gets a generated check, so such commands cannot be documented honestly. Authors should be able to mark an example as not run and give the reason. The help page should then show that reason instead of output, and no test check should be generated for it.

Right now ExampleHtml writes the program block and, if there is output, a "prints" section. When there is no output it stops after the program. WriteRelease calls WriteCheck for every command note whose example program is non-empty. So an example that cannot run either fails the pack check for printing nothing, or gets a check that cannot pass. I am adding a reason field on Example, filled from a "norun:" line in the notes. In ExampleHtml, when the reason is set, I return right after the program with a note paragraph of class "note unrun" that holds the escaped reason, so no output is shown. In WriteRelease I skip WriteCheck for these examples.

I am not using an empty output as the marker, because an empty output already means the author forgot it. Asking for an explicit reason keeps that mistake detectable. CheckPack has to accept no output when a reason is given, reject output together with a reason, and require that a plug-in's main example program runs. The page test should accept the unrun note in place of the output block.